The shell can now give up on the page view after the web process crashes several times in a row. The test build, which lets WebKitWebDriver drive the window, hands that view to engine and automation-session callbacks as a bare pointer. Those callbacks could then fire on a view that no longer exists. They should stop once the view goes. The test build must also keep the inspector-server environment that WebDriver connects through, even though the shell now clears it at startup in other builds.

Today `on_view` turns on automation and connects `on_automation_started` to the engine's "automation-started" signal with plain `g_signal_connect`, passing the view as user data. That handler fills in the application info by hand, unrefs it afterwards, and connects `main_view` to the session's "create-web-view" signal the same way. Nothing ties either connection to the view's lifetime. The web context and a session probably outlive a view that the shell drops, so a later signal would hand WebKit a dangling pointer.

I'll switch both connections to `g_signal_connect_object` with the view as the object and no flags, so GObject disconnects each handler when the view is finalized. The alternative is to keep handler ids and disconnect them wherever the shell drops the view. That would pull variant-specific cleanup into shared shell code. If the view is gone, a new session simply gets no "create-web-view" answer, which seems acceptable for a window the shell has already given up on. The application info goes into `ApplicationInfoPtr` from the webkit handles header, the same ownership style the other shell files are adopting. I still need to check that this header defines that handle with `webkit_application_info_unref` as its deleter.

The shell's start now calls a variant hook before GTK initialises. The other variants use it to unset WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER. This build must define it as a no-op, because WebDriver reaches the app through that server. A test should check that the test build leaves the variable set, and that destroying the view leaves no handler on the engine's signal.